Importing sprites always matches picture pixels against the palette's stored colour values. When someone has exported with console-accurate colours, or edited against the colours as the console shows them, the pixels can't be mapped back correctly. The import command needs a way to say that the pictures use console colours, so those pictures round-trip. Importing linear-colour pictures should work as it does today.

Today ReadSpriteFiles ignores the colour model. It goes straight to separate files, a raw .bin, or a sheet, and matches pixels against data.palette and data.background as stored. The import command is getting a --console-colours option. That option builds the ExchangeData with ColorModel::Console, and the reader has to honour it. I don't want to thread the colour model through every reader path: the separate-file, raw and sheet paths plus dithering. Instead, when data.colors is not Linear, I convert the data once with InShownColors. That gives me the shown palette and background, with colors set to Linear. I then recurse on that copy and move back only the sprites and offsets. The caller's palette and background stay untouched, so the saved ROM never picks up shown colours. The recursion terminates because the copy is Linear.

In the same file, ReadPictureFile now returns Result<QImage>, so LoadPicture needs adapting. On failure it should prefer the too-large size message when tooLarge is valid and otherwise use failure().reason. It should return a null QImage as before. Tests should pin down that a console-colour import maps shown colours back to the right indices and leaves the palette unchanged.